When the reader changes the text size in the reading page with Ctrl and a key, the page is shown again in the new size, and a screen reader reads the whole page aloud. The size change should be said briefly, with the caret staying on its verse, and not the full text of the page.

A size change rebuilds the page in the text view. Qt's accessibility bridge reports the old text taken out and the new text put in, so a reader in the view hears the whole page after each Ctrl key. The test for this says what the user should get instead: "Taille du texte 120 %" as the announcement, the caret on the same verse, and the view's LastSaid empty. The caret and the view's name already tell where the reader is, so only the text-change notices have to be held back, and only for that one rebuild. Silencing accessibility for the whole view would be too much.

I declare a small scoped guard, QuietTextChanges, in the accessibility header next to the other helpers. It takes the QObject of the text view, so I forward-declare QObject. It is non-copyable, since two copies would each undo the quieting when destroyed. Where it is built, its destructor restores normal behaviour when the scope ends. The implementation still has to be written, probably by filtering text-change events for object_ while a guard lives. The size-change code in the reading view then wraps the rebuild in one. A test should check that a size change says only the new size and keeps the caret on its verse, and that ordinary moves still say the place reached.